When a live stream has been slowed down to rebuild its audio cushion and is then stopped, the next stream starts at that reduced speed. libVLC carries a player's rate over from one media to the next. Playback should always start at the configured normal speed. The engine also needs a way to ask the player its actual current speed, so tests and logging can confirm it.

The media player wrapper can set a rate but cannot report one. Because of this, the engine tracks speed only through its own m_rate, and it resets that to 1.0 in started() whatever the settings say. libVLC, however, keeps the rate from the previous media. So after stop(), the engine believes it is playing at 1.0 while libVLC is still running at the cushion's slower rate. I am adding a const rate() accessor on VlcMediaPlayer that returns libvlc_media_player_get_rate(m_player). The engine can then expose the real speed through speed() instead of trusting its own copy.

I am not checking m_running in rate(), unlike timeMs(). libVLC keeps the rate even when stopped, and that kept value is exactly what matters here. On the engine side, configure() remembers the normal rate. stop() restores it if it has drifted, and started() assumes it. A test should slow a stream, stop it, start another, and check that speed() equals the configured rate.